I want to make the LZSS encoder's match finder faster, but its output must not change at all: stored data and other tools depend on exactly the bodies it produces today. Right now only one larger input has a pinned body, and that is too thin to trust a change to how matches are found. I want a test that compares the codec, byte for byte, against a deliberately simple encoder that always walks the tree from the root. It should run on awkward, highly repetitive inputs that go around the ring many times, so any difference in the chosen matches shows up.

Today `InsertString` starts at the root slot for the key's first byte and walks down the binary tree. At each node it calls `CommonPrefix` and keeps the longest match in `matchLength_` and `matchPosition_`. It stops early once a match reaches `kMaxMatch`. The walk's order decides which position wins when several nodes share a length, so that order is part of the output format. I want to keep the tree as the only thing that decides matches. A second structure, an ascending list of each tree's nodes (`previous_`, `next_`, `first_`), only finds where a new string hangs, so most inserts skip the walk from the root. Past `kLongestListSearch` steps it falls back to the root walk. `CommonPrefix` also changes to compare big-endian words, so the ordering comes straight from the numbers.

That is exactly the kind of change that can pass the existing tests and still be wrong. The pinned body covers one input. The reused-codec test only checks that the codec agrees with itself. A shortcut that picks an equally long match at a different distance, or links a node on the wrong side, would show up only on certain data. Adding more pinned bodies would mean recording outputs I cannot check by eye. A small reference encoder, kept in its own test header, that does the textbook root walk gives an independent answer for any input.

The inputs have to push hard on the shortcuts. Those paths run when many strings share long prefixes. So I use two-valued random bytes, mostly-zero data, and a map-like lattice of rows. I add periodic data with periods around 1, 2, 3, the 18-byte string length (17, 18, 19), 255/256, and the 4096-byte ring (4095, 4096, 4097). Between periods I pad the buffer so each block starts on a 5000-byte boundary. I also use random data grown by copying earlier pieces and sometimes flipping the last byte, which gives near-repeats. Everything but the shortest cases runs well past the ring several times, so deletion and reinsertion are covered too.

There are edge cases in the outcome, not only in the body. Encoding can probably fail or decline, which shows as a nonzero result. I take the reference returning an empty body to mean the codec should return 1, and otherwise 0. A tiny input just over the shortest length, and a zero run with text in the middle, cover the start and the tail of the ring. The rewritten `CommonPrefix` now judges the final byte on its own, after two 8-byte words. The 18-byte-period cases should catch a mistake in that length or in its comparison sign.

The test should therefore require the same result code and identical bytes for every case. It should use `SCOPED_TRACE` to name the failing input and print both body sizes on a mismatch, since a raw byte-vector diff is unreadable.